The names of persisted settings are currently produced by static helpers on the settings store class (encoder bindings, the extra-shifter option, the adjust-white flag). Key naming is thereby mixed up with the store itself. Every MainWindow source file that reads or writes these settings has to reach through the store type for the names. We want key names defined in one dedicated place, separate from the storage class. Existing saved values must keep loading unchanged.

Right now the encoder binding code calls SettingsStore::encoderKey(deviceName, n) to save, clear and load the two encoder indices. Other MainWindow sources use SettingsStore::extraShifterKey() and SettingsStore::adjustWhiteKey() the same way. The store therefore does two jobs: persistence and naming the keys. I want the names in their own settings keys header, behind a settingskeys namespace with encoder(), extraShifter() and adjustWhite(). Callers then include that header next to settingsstore.h. I prefer free functions in a namespace over leaving the static members in place or adding a second class. The names need no state, and a namespace makes the split obvious.

The main risk is that the key strings change and stored bindings get lost. The new functions must return exactly what the old helpers returned, and that needs a check in the store's current implementation. Loading still defaults to 255, masks with 0xFF, and calls setEncoderBindState(2) only when neither value is 255. Those semantics stay as they are. Every caller needs its include and call site updated, and the old static members should probably go once nothing uses them. A test should compare settingskeys::encoder for a couple of device names and indices against the previous key strings, and do the same for extraShifter and adjustWhite.